The copies made beside a database (backups, work copies) are created with whatever permissions the process's defaults give. While one is being written, a private database can be readable by others until the final rename fixes the mode. A copy cut short by a kill also stays behind as a hidden file for good. Every copy should be as private as its original from its first byte, and such leftovers should be cleared.

Today copyReplacing builds the hidden ".part" name inline from the target's name and a QUuid, fills it with QFile::copy, and only then calls replaceFile. That goes through keepOwnerAndMode, which chowns and chmods by name after the data is already there. So the copy probably has the mask-derived mode for as long as it is written. Nothing ever removes a part that a killed command left. I want this header to own every copy. createLike opens the new file with O_CREAT, O_EXCL and O_NOFOLLOW, using the model's permission bits, so an existing path or a link there is refused. It then sets owner, group and mode on the handle before any byte is written. A missing model gives 0600. The set-id bits wait for the rename. The owner-then-mode logic moves into takeOwnerAndMode, so the by-name and by-handle paths share it. copyInto fills the file, waits until it is on disk, and removes it on failure.

partPath and isPartName fix the name's shape, so removeLeftoverParts can remove only plain files of exactly that shape around a well-formed uuid. It leaves other names, links and folders alone. copyReplacing uses the target as model, or the source when there is no target yet. Other copy sites, such as the repair work file and the opener's check copy, still need a look. Tests should pin down the mode under a permissive mask, the 0600 fallback, the refusal of an existing path, and that leftover removal skips links, folders and near-miss names.